Wrong invite-code guesses are counted per exact source address. An IPv6 client that controls a wider prefix can move between neighbouring /64s and get a fresh per-source allowance each time, so the per-source cap on invite-code guesses does little. Guesses from one household-sized network, the /56 that holds the /64, should share one source budget, so that the limit on guesses from one place actually holds.

Right now acceptInvite builds the source key from GuessSource::of(peerAddress).key(), so each distinct source gets its own counter. The admit lambda refuses when the account is over codesPerAccount. It also refuses when the source is over codesPerSource, but only for an account that has at least one wrong guess recorded; the source condition lifts as soon as either the source or that account's count drops below its bound. I'm keeping that lambda exactly as it is. The only thing I change is what counts as "the source". I'll take the GuessSource once, into `from`, and key the counter on from.household().key(). That groups a /64 with the other /64s of its /56. I expect household() to leave IPv4 sources as they are, but I still need to check that in GuessSource.

I'm also passing `from` as a new trailing argument to codeGuesses_.admit. Probably the limiter needs the real source, not just the widened key, for bookkeeping or logging. That means GuessLimiter::admit needs a new overload or parameter, and any other callers need a look. Tests should show that two /64s under one /56 share the codesPerSource budget, that sources in different /56s don't, and that a busy source still doesn't refuse an account with no wrong guesses.